Test helpers are spread across production source directories, each with its own ad-hoc namespace. The archive chain fixture, the hand-built PDF writer and the revocation test utilities all sit beside the production pades and revocation code, under pades::testutil, testpdf and revocation::testutil. Tests, the GUI suite and the benchmark all reach into those trees to get them. I want every shared test helper to live in the common testing area under one namespace, with test code no longer depending on headers stored among production sources. The behaviour of the tests must not change.

The archive test file includes three helper headers from production directories: internal/pades/archive_fixture.h for the ArchiveChain base class and ChainCase, internal/pades/test_pdf.h for the Writer and Deflate used to build the decompression-bomb update, and internal/revocation/revocation_test_util.h for SerialHex. Each lives in its own namespace (testutil inside pades, testpdf, revocation::testutil). The file already pulls its other helpers, such as the loopback server, TSA server, SoftHSM and temp dir, from testing/ under orvane::testing. So the layout is mixed, and any test outside pades that needs the chain, like the GUI sign handler test or the benchmark, has to include a pades-internal header.

My plan is to give the shared helpers homes in testing/ and put them all in orvane::testing. The chain goes in testing/archive_chain.h, the PDF builder in testing/pdf_writer.h under a nested pdf namespace so Writer and Deflate don't crowd the top-level namespace, and the revocation services helpers in testing/revocation_services.h. I could leave the headers where they are and only add forwarding aliases. I'm not doing that, because it keeps the dependency on production directories and leaves two names for the same thing. Renaming every caller once is cleaner, and the set of callers is small: the pades archive, damaged-PDF, repair, syntax and prepare tests, the GUI test, the benchmark, and the revocation CRL test. Other callers may still exist, so I'll grep for testutil and testpdf before finishing.

In this file the using-declarations for ChainCase and Ocsp point to orvane::testing, and ArchiveTest inherits from orvane::testing::ArchiveChain. Inside MakeChain the qualified call to the base becomes just ArchiveChain::MakeChain(c). The injected class name resolves through the base, so this reads better and won't break if the namespace moves again. SerialHex in the DSS check and the Writer/Deflate calls in the budget test get the new qualification.

While I'm in this file, OcspSubjectSerial uses hand-written unique_ptr deleters for OCSP_RESPONSE and OCSP_BASICRESP. The file already includes internal/base/openssl.h. Switching to base::OcspResponsePtr and base::OcspBasicPtr shortens it and matches the rest of the code, assuming those aliases exist there with the right deleters. I need to check that. If they're missing, I'll add them to that header rather than keep the local decltype form.

A side effect shows up in the CRL test. Moving the revocation helpers means that file can no longer get the HTTP server, process and temp-dir pieces through revocation_test_util.h. It has to include them directly. Its server accessor also changes from Url to URL, and it no longer asserts Ok() in SetUp. That is probably because the loopback server in testing/ has a different interface, which I'll confirm against testing/loopback_server.h. Inside orvane::revocation, the unqualified testing:: resolves to orvane::testing, and that is what lets WriteIdentity and IndexLine be called as testing:: there.

The build files have to change too. The helper sources must come out of the production libraries and go into the testing target. Otherwise shipping code keeps linking test-only code, or the testing target ends up missing symbols. No new tests are needed. The proof is that the existing suites compile against the new headers and pass unchanged, including the parameterised DSS test comparing OCSP serials and the bomb test. A grep should also find no remaining include of internal/pades/archive_fixture.h, internal/pades/test_pdf.h or internal/revocation/revocation_test_util.h.